The unzip fuzz target creates and cleans up its own scratch folder, while the shared fuzz support helper makes its scratch folder directly under /tmp and never removes it. Runs therefore scatter leftover folders and ignore TMPDIR. Every target should get a per-target scratch folder that respects TMPDIR and is removed when the run ends normally.

Right now the unzip target has its own scratch() in an anonymous namespace. It reads TMPDIR (falling back to /tmp), runs mkdtemp on an "unzip-fuzz-XXXXXX" pattern, and registers an atexit handler that calls fs::remove_all. It keeps the name in a leaked heap string so the handler can still read it during shutdown. The shared scratchFolder in fuzz_support does only part of this. It hardcodes /tmp, removes nothing, and returns the name converted to code page 932 with a trailing "/". I am moving the TMPDIR lookup, the leaked name and the atexit cleanup into scratchFolder. The cleanup uses the error_code overload, so a failed removal during exit cannot throw.

The unzip target can then drop its helper and its unistd.h and cstdlib includes. The root becomes sp::toUtf8(fuzz_support::scratchFolder("unzip")), cached in a static. The returned string already ends in "/", so target becomes root + "out" and not root + "/out". I should check that the round trip through code page 932 gives back the same path for ordinary TMPDIR values. A crash still leaves the folder behind, which is acceptable because it keeps the evidence. A test should confirm the folder sits under TMPDIR when that variable is set and is gone after a normal exit.